The demo Meridio server always sends reply bodies uncoded, whatever Accept-Encoding the client sends. The client's handling of compressed replies is never exercised against it. The demo server should reply in a coding the client says it accepts and mark it with Content-Encoding. The HTTP library must not add a coding of its own, so the bytes on the wire are predictable. Cut-off replies should behave as they do now.

Today `DemoServer::Handle` calls `response.set_content(reply.body, reply.contentType)` for any reply that is not cut off. The request's Accept-Encoding is never consulted, so a client that asks for a compressed reply still gets the plain body. I want a helper beside `SetCutOffContent` that is given the request's Accept-Encoding and hands the body, content type and that header to a separate encoding routine. The routine returns the coded body plus the coding name. The helper sets Content-Encoding only when that name is non-empty. I deliberately avoid `set_content` for the coded body. As I understand the library, a body of known length sent through a content provider gets no coding added by it. That way the coding header and the bytes are the ones we chose and are not compressed a second time. The provider copies at most `min(length, size - offset)` bytes from a shared string, in the same way `SetCutOffContent` shares its body.

There are two edge cases. An empty coded body goes out through plain `set_content("")` with no Content-Encoding header, so an empty reply never claims a coding. The cut-off branch is left as it is. `reply` is now passed non-const so its body can be moved instead of copied. Tests should check three things. A request accepting gzip gets a matching Content-Encoding, and the decoded body equals the original. A request with no Accept-Encoding gets the body unchanged and no header. An empty reply carries no coding.